When twain-acquire saves a TIFF, it records only a whole-number resolution (1814 dots per inch) instead of the sensor's exact 14 µm pitch (12700/7). That resolution should be stated exactly, whichever transfer mechanism was used. BMPs should keep their nearest whole pixels per metre.

Today `transferMemory` fills `image.DotsPerInch` from `info.XResolution`, whole part plus fraction over 65536. The native path goes through `transferNative` and never uses `info`. I still need to check what it does with the resolution. Probably it sets nothing, or takes it from the bitmap's whole pixels per metre. Either way the value is already rounded, so a TIFF written from it cannot come back to 12700/7. The TIFF writer itself will state a rational from the float instead of a rounded whole number. That only helps if the float it gets is the image information's.

So I set `DotsPerInch` once in `transferImage`, after either transfer succeeds, from the same `info` that is already in scope there, and drop the assignment from `transferMemory`. This runs after `transferNative`, so it overrides anything that function sets. The BMP still rounds the value to whole pixels per metre.

The acquisition test should read the resolution back from the written file. It should expect 12700/7 for a TIFF and 71428/1 for a BMP in both mechanisms, with the X and Y values equal.